The allocation-counting test for element search queries fails to build cleanly under GCC. Once its replacement operator delete is inlined, GCC pairs the free() inside it with the new expression it releases and warns of a mismatch, even though both the replaced operator new and delete belong to the test. The test should build without that warning and keep counting every heap allocation made by a query.

Right now the test replaces global operator new so that it counts each call and allocates with the C allocator, throwing bad_alloc on failure. The sized and unsized operator delete are one-liners that call std::free. GCC can inline those deletes at the point where an object made with new is destroyed. Its mismatched-allocation check then sees free() applied to memory from a new expression and flags it. It does not know that our operator new hands out malloc'd memory. Both sides are ours and they agree, so the warning is a false positive. I can't just silence the diagnostic with a pragma or a flag, because that would also hide real mismatches elsewhere in the file.

Marking both deletes __attribute__((noinline)) keeps the free() out of the caller, so the pairing that triggers the warning never happens. I'll add a short comment explaining why, since the attribute looks odd otherwise. Both overloads need it: the sized one is what normal deletes probably resolve to, and the unsized one is still reachable. The attribute is GCC/Clang syntax, which should be fine for the compilers this builds with, but that is worth confirming. Counting is unchanged, so the existing QueriesAllocateNothing expectations of zero for the curve, surface and solid cases still pin the behaviour down. While I'm in the file I'll also apply the formatter's include order and line wrapping.